Reading server values is slower than it needs to be. Most of them arrive as plain digits, but only a row's integer reader has a fast path, and only for its own use. Integers and reals assigned into record fields, and the integer range check, all go through the general, locale-aware parsing. Plain numbers should be read quickly everywhere they are read. Any other form must read exactly as it does today.

Today `Linha::inteiro` carries its own inline loop. It takes an optional leading minus and then up to 18 digits, so the sum cannot overflow. If any character is not a digit, it falls back to trimming, "t", and the general parse. The same fast reading is wanted when values are assigned to fields through `atribuirDoServidor` and in `inteiroCabe`. Copying the loop into each of those places would drift, so I'll lift it into one shared helper in CampoServidor.h. The helper returns an optional that is empty for anything not plain. `Linha::inteiro` then calls it, and on an empty result falls through to its existing path unchanged. Empty text, a lone "-", 19+ digits, a plus sign, spaces and points must all take the fallback.

For reals, I'll try `std::from_chars` on the `TextoNumero` text first. I keep `toDouble` whenever that fails, leaves characters unconsumed, is empty, or gives a non-finite value. That way "abc" and empty still give 0, and odd forms read as before. Tests should cover "1234.5", " 2.5 ", "1e3", "+3", "abc" and empty for reals. For integers they should cover "-42", "t", "f", "12.7", " 7 " and "+8".